When a row of a text case table fails, the parameterized test's failure output does not point readably at the table row; gtest probably falls back to a raw dump of the row object. Failures should name the table file and line of the failing row, so it can be found at once.

Each CaseRow already carries its file and line, and the test name is built from the line number. But when a parameterized assertion fails, gtest prints the parameter through its universal printer. CaseRow has no printer of its own, so gtest probably either dumps its bytes or falls back to some default. The test name alone gives a line but not which table it came from. I will give CaseRow a PrintTo overload next to the type that writes "file:line". gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would change how a row streams everywhere else, when all I want is gtest's output. The header then needs <ostream>.

The header comment's claim that the name is literally "line" plus the number is stricter than needed, so I will loosen it to say only that the line feeds the name. The name builder itself stays as it is. A check should pin down that printing a row through testing::PrintToString gives exactly file, a colon, and the line number.